The strip chart places incoming readings according to whatever width its picture last had, and that width is only brought up to date when the widget repaints. Readings appended before the first paint, or after a resize but before the next repaint, therefore land in columns sized for a stale width, so the trace can come out misplaced or squeezed. Every reading should go into the columns of the widget's present width, with the present settings and colours.

At present `TStripChart::paintEvent` is the only place that calls `d->Picture.Configure` with `width()`, `height()`, `d->Settings` and the colours from `ColorsFrom`. The colour group used is Disabled, Active or Inactive, depending on whether the widget is enabled and its window active. `Append` and `AppendGap` pass straight to `d->Picture.Append` and then call `update()`. The repaint comes later, so any reading that arrives between a size or settings change and the next paint is placed against the old geometry. That includes readings that arrive before the widget is first shown, when the picture has probably never been configured at all.

I plan to move the configuring into one helper on `TStripChartPrivate` that takes the widget and works out the colour group from it. `Append`, `AppendGap` and `paintEvent` each call it first. A `resizeEvent` override looks tempting, but it would miss settings changes and palette or activation changes, which Configure also depends on. Configuring at the point of use covers all of them with one rule. The existing comment says Configure draws anew only when one of its inputs changed, so calling it on every append should cost little when nothing has moved. The explanatory comment moves onto the helper.

Edge cases: a hidden widget or one with zero width now gets configured at that size before appending. What the picture does with such a size needs a look in `TChartPicture`. The setters like `SetShowExtremes` probably still rely on the next paint or append. A test should resize the chart without painting, append readings, and check that they land in columns for the new width. It should also check that appending before the first show gives the same result as appending after it.